When a fix sits a few miles from the top of descent, just before a sharp turn onto a short leg, the flight plan's layout flips back and forth between predictions. Whether the fix is judged to be crossed in the cruise or early in the descent changes the speed its turn is laid out for. That changes the leg after it, which moves the top of descent back across the fix. The predicted path and times oscillate, and times predicted just after a new cruise level don't match what is flown. The legs around the top of descent should keep one layout whichever side the prediction puts it on.

Right now scheduledSpeed gives a leg VNAV's speed at the leg's own predicted altitude, or the previous leg's if that is faster. A fix next to the top of descent gets the cruise Mach's true airspeed when the top is predicted past it. It gets the faster descent speed when the top comes before it. The turn radius follows that speed, so the leg after the fix grows or shrinks with it, and that drags the top of descent back across the fix. Each prediction undoes the last one. That feedback is the cause.

I don't want to damp the prediction or pin the top of descent. I'd rather remove the dependence. On a leg whose previous leg is in the cruise and whose next leg ends in the descent, I will lay the fix out for VNAV's fastest true airspeed anywhere down that stretch of descent. I take the larger of this and the existing schedule. A turn laid out for the faster speed is simply flown inside at the cruise speed, so nothing is lost. To find the fastest speed I sample legSpeedCommand at the fix's altitude and then at fixed 500 ft steps from the floor of that altitude down to the next fix's altitude. The step grid is anchored to absolute altitudes, not to the fix, so both sides see the same grid. The fix's own sample is the one that differs, and that is the cruise end, which is never the fastest. Edge cases are index 0, the last leg, a next leg that is also cruise or not descending, and a zero command; each of these gives 0 so the existing schedule stands.

The fake context needs the speed command to vary with altitude. I'll add an optional commandAt function there. The test builds P, Q and R with a 150° turn at Q onto an 8 nm leg. The speed schedule rises from Mach 0.78 at FL330 to 300 kt at FL260. The test lays the plan out with the top past Q and then before it, and checks that the speed of the leg to Q and the length of the leg to R agree. It also checks that laying it out past Q again reproduces the first result exactly.